The open benchmark reports how long the first screen takes to appear and how long sign-in takes, but it gives no baseline for what SQLite alone needs to check the file. Without that number it is hard to tell how much of the open cost is SQLite's own integrity check and how much is the application's work around it. The benchmark should also report that figure.

Right now the benchmark times each variant: file cached or read from disk, with or without the per-row record of who entered it. For each one it prints the median of five starts for the moment the first screen is drawn and for the sign-in click, then prints peak RSS. The open includes the file's checks, but nothing isolates what SQLite itself costs. So I want one more figure: Database::passesQuickCheck run on a bare sqlite3 handle opened read-only on atRest with sqlite3_open_v2, timed with QElapsedTimer, five times, reporting the median with the same median helper. Calling passesQuickCheck keeps the measured work identical to what the app runs, rather than a separate PRAGMA string that could drift from it.

The handle is opened before the timer starts, so only the check is counted. The first pass warms the cache, so the label should say "cached". The header comment also needs a sentence saying this figure exists. I leave return codes unchecked, which is acceptable for a benchmark. I should also confirm that sqlite3.h and QFile reach this file, probably through BenchSupport.h.